CreateProcessW hands every child process the signal mask of the thread that calls it. If that thread has signals blocked, the new process starts with them blocked too, and it may ignore termination or other signals it depends on. Children should always start with no signals blocked, whichever thread launches them.

CreateProcessW launches the host executable with posix_spawn and passes a null attributes pointer. With no attributes, the child inherits the calling thread's signal mask across exec. That mask depends on the thread, not the process. A worker thread that blocks signals for its own purposes would pass that block to every child it starts. The child would then not respond to, say, SIGTERM or SIGCHLD the way a normal program does.

I'll build a posix_spawnattr_t and give it an empty sigset_t through posix_spawnattr_setsigmask. That mask only takes effect if POSIX_SPAWN_SETSIGMASK is also set. The attr has to be destroyed on both paths, so I destroy it right after the spawn call, before the error check on r. That way the failure return does not leak it. I'd rather do this than unblock signals around the spawn in the parent, which would race with the caller's own handling. A test should block a signal on a thread, spawn a child from it, and check that the child's mask is empty.